Captures in PPP can't be walked to their IP headers today, and BSD loopback captures written on Windows lose their IPv6 packets. The program keeps three separate lists of link media, and its link headers are read in more than one place. I want one medium list shared everywhere and one reading of link headers. PPP and the Windows IPv6 family should then locate like the other media, so every reader agrees on what a frame carries.

The frame locator has its own TLinkMedium enum, the TCP segment reader has TTcpMedium, and the shared link header file has a plain TMediumType with mtPPP and mtOther. The first two have no PPP entry. WalkOtherLink in the locator decodes raw IP, Linux cooked v1 and v2, and Null headers itself. For Null it accepts only families 2, 10, 24, 28 and 30, so family 23 becomes EtherType 0. It is a second copy of link header logic that the Ethernet-form code elsewhere probably also has. I'll make TMediumType the single enum class: Ethernet, RawIP, LinuxCooked, LinuxCooked2, PPP, Null, Other. Next to it goes TLinkHeader, a struct with Complete, EtherType and PayloadOffset, and ReadLinkHeader as the one reader. The locator's non-Ethernet path then just maps that result. An incomplete header becomes LinkCut, and Other, which ReadLinkHeader doesn't read, ends at NoIp. A fourth switch in the locator is not the fix, because the whole point is that the readers stop drifting apart.

The TCP reader's ParseTcpFrame switches to TMediumType. Callers that used TLinkMedium, TTcpMedium or the old mt* names, including MediumOfLinkType's callers, still need a look. The locator tests should pin down several cases:
- Null with family 0x17 gives IPv6 at offset 4.
- PPP with ff03 0021 gives IPv4 at offset 4.
- PPP with a one-byte compressed protocol field gives IPv6 at offset 1.
- PPP link control gives EtherType 880b and NoIp.
- A Linux cooked header cut short gives LinkCut.
- Other gives NoIp.